The details pane, the memory pane and the person editor each draw their grouped sections with a different widget. The details pane and the memory pane use a form-section widget, the person editor uses its own form group with a hand-built form layout, and settings uses yet another section widget. The result is titles, label columns, row spacing and footers that look slightly different from one screen to the next. I want every one of these panes to render its sections the same way the settings screens do, so the app reads as one product and future styling changes happen in one place.

In the memory pane, rebuild() creates three FormSection widgets: "Memory", "Commitments" and "Pins". It fills them through addLine(). If nothing is saved at all, the "Memory" section shows a secondary "nothingSaved" label. The commitment and pin sections are deleted again when isEmpty() reports nothing was added. The details form uses FormSection too, with addRow(label, value) for text pairs and addLine(widget) for arbitrary widgets. The person editor has its own FormGroup built around a QFormLayout. So there are three section implementations for one visual idea, which is why they drift apart.

Rather than restyle FormSection to match, I'm folding everything onto the settings SettingsSection. Its addRow(widget) matches addLine's role. Its addRow(label, field) covers the person editor's labeled fields. It also gets a label-and-text row, addValueRow, for the details form. In this pane the move is mostly mechanical. I swap the include to ui/SettingsSection.h, swap the type in the three constructions and in the loop over optional sections, and turn addLine calls into addRow. The empty-state text and the object names memorySection, commitmentsSection and pinsSection stay, so anything that finds sections by name still works. This pane still depends on isEmpty(), so SettingsSection needs to keep that meaning: true until a row is added. I should confirm it does. I also have to check that a bare SettingsSection with no footer set doesn't leave a visible empty gap.

A test should build the pane with an empty store and find the nothingSaved label inside memorySection. It should confirm that commitmentsSection and pinsSection are absent. It should then add an unattached commitment and pin, plus one marked done or tied to a person, and confirm that only the loose, open entries appear in their sections. Once nothing references FormSection and FormGroup, both can be deleted.